The task list keeps its tasks in a linked list, with a separate ordered map of awake tasks and fiddly walk bookkeeping that must be patched whenever a task wakes or falls dormant. Each task should instead know its own slot in one flat store kept in order of addition. Copying a task must also never make the copy look owned by the original's list.

Right now TTaskList keeps mTasks as a std::list, and mEntryOf maps each task to its node. mAwake is a std::map keyed by an ever-rising order, and Wake and PutToSleep adjust mWalkNext so an every-turn walk stays correct. I want one vector of entries in addition order, each holding the task and a copy of its dormant flag so a walk can skip dormant tasks without touching them. If each task stores its own index, OnDormantChanged can write straight into mEntries[task->mPlace] with no lookup. Taking a task out leaves a null place. Outside a run, Tidy drops empty places at the end and compacts the whole list once empties pass a quarter of it, rewriting mPlace and mPlaceOf as tasks move. I keep mPlaceOf rather than trusting mPlace in RemoveTask because a caller may hand over a pointer to a task that has already died.

The catch is copying. TTask's implicit copy would carry mOwner and mPlace over, so SetDormant on the copy would overwrite the original's entry. So a copy takes only mDormant. Assignment goes through SetDormant, so an owned target tells its own list and keeps its owner and place. Tests should check that a copy of an owned task has no owner, and that changing its dormancy leaves the original alone. They should also check that assigning onto an owned task updates that list's entry, and that walks keep addition order across removals, compaction and tasks added mid-run. Finally, the destructor loop should still delete tasks that destructors add.